Form1 works with the mouse but not well for keyboard or screen-reader users. Return and Enter do nothing on a focused button; only Space presses it. A screen reader walks the controls in an order that reaches each text field before its caption, and it reads the fields with no name. The picture has no name and gives no hint whether a figure is drawn. Return, Enter and Space should all press the focused button, while Return in a text field presses nothing. A screen reader should meet a frame named Form1. In that frame each caption should come just before the field it names, and each field should be named by its caption. The picture should say whether a figure is drawn.

Today buildControls walks kForm1Controls in table order. Each button is a QPushButton with setAutoDefault(false), so only Space presses it, and Return and Enter do nothing on a focused button. In the table each label sits after the field it captions (Label1 after Text1, Label2 after Text2). Because of that the code calls lower() on both labels so the field, which overlaps its label by a pixel, stays on top with its frame whole. Nothing ties a label to its field, and the picture carries no accessible name or description.

Qt's accessibility tree lists a widget's children in creation order, and that is the order a screen reader walks. So the fix for reading order is to create the controls in a different order, not to reshuffle the tree later. I will give ControlSpec an optional labels field that names the field a label captions, and fill it for Label1 and Label2. A consteval creationOrder() then walks the table, skips label rows, and emits any label that captions a row just before that row. If a label names a field that does not exist, the count comes out short and the function throws, which makes it a compile error, as in controlNamed. A widget created later lies above the earlier ones, so creating each field after its label also keeps the field on top. That lets me drop both lower() calls rather than keep two mechanisms. Tab order is still built from tabIndex over the table, so focus order does not depend on creation order.

For naming, QLabel::setBuddy is the idiomatic tie. It gives the field its caption as its accessible name and exposes a Label relation that points back to the label. I will set the buddies from the table's labels column rather than by hand. The picture gets the name 描画領域, with a description that starts as "nothing drawn yet". Command1_Click changes the description once figureDrawn_ is set. The roles the reader sees matter too: picture as Graphic, labels as StaticText, fields as EditableText. The custom PictureBox probably does not report Graphic on its own, so I need a small role mapping installed when Form1 is constructed. The details of that mapping still need a look.

For the keys, setAutoDefault(true) makes Return and Enter press the focused button. The risk is a default button that swallows Return typed in a text field. Default-button handling only applies inside a QDialog, and Form1 is a plain QWidget, so Return in Text1 or Text2 should press nothing. That is an assumption, so the test must pin it down.

The tests should run Return, Enter and Space each on a fresh window. A fresh window is needed because Command3 sets StopRequested, which would leak into the next key. For each key, pressing it in both fields leaves figureDrawn() false. Pressing it on Command1 draws the expected pixels, and pressing it on Command3 requests a stop. A second test queries the window's interface and checks several things: the Window role, the name Form1, seven children in the expected order with the expected roles and names, and exactly one Label relation on each field, pointing to Label1 or Label2. It also checks that the picture's description changes after a click on Command1.

I also want the existing tab-order test to assert that focus is visible. For each focusable control, a grab taken while it has focus should differ from one taken after focus moves to another field. If button styles ever stop drawing a focus frame, that check catches it.